Simulation dates earlier than the valuation date are currently accepted and merged into the date grid, producing a grid that starts before the valuation date, e.g. -1. This is meaningless for simulation. Such input should be refused, and the tests should stop treating it as valid.

The test table dates_cases includes a case, "simulation starting before the valuation date", that passes simulation dates {-1, 1}. It expects the merged grid {-1, 0.5, 1, 3}, so today a date before the valuation date is kept and even replaces 0 as the first point. Other cases show that when simulation starts later, the valuation date 0 is inserted. A negative date has no sensible meaning there, and the fix is to reject it rather than clamp or silently drop it, since dropping would hide bad input.

The rejection itself belongs in the date-building code, which probably needs to raise an error when any simulation date is below the valuation date. The check should apply only to simulation. Calibration already ignores simulation dates, as its first case shows. In the table, I remove the case that expects the old result and update the comment so it says such dates are refused. A separate test should confirm that {-1, 1} in simulation mode now throws. A date equal to the valuation date must stay accepted, and "simulation starting at the valuation date" already covers that.